Every command-line tool in the set prints its own help text when given "-h", "--help" or "-?", and each copy repeats the same "usage: " prefix and line-break handling. The help output should look the same across tools and be defined once, so the tools cannot drift apart.

Today the header declares a static ToolArgs::WantsHelp that checks only the first argument for "-h", "--help" or "-?". It looks only at the first argument because later ones may be values, for example a password "-h". Each tool's main then builds its own help text: "usage: " plus kUsage, then a newline, the tool's summary, and a closing newline, passed to PrintOut, before returning kExitOk. The detection is shared, but the output format is copied into every main, which invites inconsistency. WantsHelp also has nothing to do with parsing options, so it is an odd fit as a member of ToolArgs.

I'll replace it with a free function next to PrintOut and UsageError. It detects the help request, prints the usage line and the summary, and returns whether it did, so each main becomes a single if that returns kExitOk. It mirrors how UsageError already owns the error-side format. Tools now pass the summary without the leading or trailing newline. The first-argument-only rule has to be kept. Any other callers of WantsHelp still need a look. Tests should check that the output is exactly "usage: " plus the usage, a newline, the summary and a newline. They should also check that a "-h" later in the arguments is not taken as a help request, and that empty arguments return false.